Importing a draw file that is JSON made of tens of thousands of nested brackets should be refused cleanly, and nothing should be stored. Today nothing pins down that the import rejects such a file rather than grinding through it. The refusal should say, in Chinese, that the JSON is nested too deeply (more than 64 levels), so the user knows why the file was turned down.

The import test already checks that bad inputs are refused whole, for example a zipped workbook, where it wants the message to mention saving as CSV. A JSON document of 70001 opening and 70001 closing brackets is a shape that can probably cost a recursive parser a lot of time or stack. Other parts of the project get a shared shape check that bounds nesting depth and key count. It reports "JSON 嵌套太深（超过 64 层）", and the draw-hosts parser and the scheme loader use it. The draw importer probably has to run the same check on JSON input before parsing, and that wiring still needs a look.

The test feeds the bracket text through ImportText. It asserts that the result is an error and that the error contains the exact depth message. I search with find rather than comparing equality, because the importer may wrap the message in its own context. The brackets are balanced, so the refusal comes from the depth limit and not from malformed syntax.